Today the resource lookup only mirrors FindResourceA, which chooses a language on its own. There is no way to ask for a resource in one exact language the way FindResourceExA does. Callers and the comparison against Windows need that lookup. It should return nothing when that language is absent, and it should pick the same entry the platform picks.

Right now FindResourceData walks the type and name, then the name's languages, and picks a language from a fixed order. That order is neutral, then the thread's language, the user's language and its primary, the system's language and its primary, then 0x409. If none of those match, it takes the first entry that holds data. Everything after the language step is shared work: reading the data entry, turning it into a file offset, and recording the language. Copying all of that for an exact-language variant would duplicate it. I'll move the walk into a LocateResource template that takes a pick callback, keep the fallback order inside FindResourceData's callback, and add FindResourceDataInLanguage. Its callback does only a ById search for that one language, with no fallback.

The neutral language stays out of it. For that case FindResourceExA is FindResourceA, so the comparison harness should call the new function only for languages other than zero. The harness also needs a separate counter for these lookups. A test should set up one name in several languages and check that each language returns its own bytes and language. A language that is absent, or a name that is absent, should give nothing. The test should also check that the ordinary lookup still prefers 0x409.